Several test sources in the suite have drifted from the project's formatting style. Their include lists are not in alphabetical order, a few long statements run past the column limit, and the namespace closers carry a bare "namespace" comment even though the namespace they close is named CORVANE_TEST_FILE. The wanted outcome is that these files pass the formatter and linter cleanly with no change in behaviour, so real changes stand out in review.

Each of these test files opens `namespace CORVANE_TEST_FILE`, but the closing brace is commented `// namespace`. That reads as if it closed an anonymous namespace, and the linter's namespace-comment check probably flags it. The includes also list "tool_runner.h" before "test_file_scope.h", which breaks alphabetical ordering. In this terminal test, the `for` loop that copies `Pal8Sample()` into a.bmp, b.bmp and c.bmp sits on one line past the column limit.

I'll bring every file into line the same way and not adjust the formatter config or suppress the check per file. That means swapping the two includes, splitting the loop so its body goes on its own line, and naming CORVANE_TEST_FILE in the closing comment. It matters that "test_file_scope.h" defines the macro. It still comes before the namespace opens, so it is still expanded in time. Only its position relative to "tool_runner.h" changes. I should check that neither header relies on the other being included first. Nothing here changes what the tests do, so no new test is needed. The existing suite should build and pass unchanged, and the formatter should report no diffs.